A malformed reply, such as a bad status line, a header without a colon, oversized headers, broken chunked framing or an undecodable body, is reported today as a network failure of unknown outcome, as if the connection had dropped. It should be reported as a service error. A caller retrying a resendable request must not treat a bad reply as "the peer may have acted". The streaming client should also report a reply cut mid-headers the same way the one-shot client does.

Today TransferError maps every non-timeout failure to kNetwork. Its code is UNAVAILABLE when the request did not go out whole and UNKNOWN when it did. That lumps real connection cuts together with replies libcurl rejected as unparsable. Several of those share a CURLcode with socket failures. CURLE_RECV_ERROR covers both oversized headers and chunked-encoding errors, so only libcurl's message separates them. Some other codes, like CURLE_OUT_OF_MEMORY and CURLE_BAD_FUNCTION_ARGUMENT, count as a reply problem only if the request actually went out. I add a `resendable` parameter because HttpOptions now promises that a malformed reply to a resendable request is INTERNAL. I also split out CutError, so the stream's "ended before headers" path gets the same UNAVAILABLE/UNKNOWN choice that TransferError uses.

There is one more case. libcurl treats a reply whose headers were cut as a reply with no body, so the header callback is the only place to tell them apart. I move the blank-line and status ≥200 test into EndsFinalHeaders, so every header callback that needs it can share it. Tests should cover each malformed case, whether the error is kService or kNetwork and with which code, an interim 1xx reply, and headers cut before the blank line.